The match tree in the editor is rebuilt from scratch after any change to the plan document. That throws away selection, expansion and scroll position, and there is no way to undo edits to matches. Views also modify the model directly. Every match edit should become an undoable step owned by the document. The tree should update only the matches an edit touched, and keep the user's place. It should also be able to select and reveal given matches when an undo or redo asks for them.

Right now the left view connects the document's Changed signal to Rebuild. Rebuild clears the tree, clears m_groups, and re-inserts every match. The view holds mutable MatchEntry pointers in its items, and helpers such as ShowNewItem, DeleteGroup and Changed let it edit the model and then poke the document. The document is moving to a QUndoStack with edit methods that hand out const pointers, and it will signal Reset, MatchesInserted, MatchesAboutToBeRemoved, MatchesChanged and SelectRequested. So the view has to stop mutating, and it has to react incrementally.

For that I need a way from a match back to its tree item, so I'm adding an m_items hash keyed by const MatchEntry* next to m_groups. InsertMatchItem records the item in it, and Rebuild clears it alongside m_groups. Removal has to happen on the about-to-be-removed signal, while the pointers are still valid, and it should drop a group once its last child goes. A change can move a match into another group, so the simplest approach is to remove the item and insert it again. SelectedMatches collects a selected item's own entry and, for a group, all of its children's, so a delete on a group covers the whole group. ShowMatch and SelectMatches expand the group, select the item and scroll to it. They serve undo/redo focus and newly added matches.

Edge cases: a match with no attackers has no item, and ItemOf returns null for it. A change that adds attackers to such a match has to insert a fresh item. Tests should check that m_items and m_groups stay consistent after insert, remove, change and undo, and that empty groups disappear.